The demo company has no item documents. Every item's MB030/MB031 fields are empty, so a client's document checkout and the INVMB validator's document lookup have nothing to return in the demo. Give one demo item a real document that the connected company can check out.

AddDemoCompany inserts each demo item into INVMB with MB030 and MB031 set to empty strings. With nothing else to go on, the demo data cannot show an item pointing at a document. I am adding a PMV_DOCUMENT table keyed by COMPANY, DOC_ID and VERSION, plus a CheckOutDocument method on the server object, and both need data to work against. The fix is to tie exactly one item to a document: the item at i == 1, which the validator test expects to be A0001. It gets MB030 "DOC-A0001" and MB031 "1", and a matching PMV_DOCUMENT row goes under kDemoCompany. The other items keep empty fields, so the no-document case still has demo coverage.

The content uses non-ASCII text. That lets the tests confirm it comes back intact through the checkout Variant. Tests should cover four things. An unconnected session throws. The file name "A0001.txt" and the content come back. A missing version returns empty. A document stored under another company stays hidden. The validator case for A0001 should now report "DOC-A0001", while A0002 still reports an empty string.